The log window's folder tree only ends up beneath the band and body because it is pushed down after it is made. That breaks the window's rule that creation order is stacking order. The tree should sit in its right place from the start, so the band and body still slide over it while its edge is dragged. The tree should also need nothing from the data control beyond the open database's path.

Right now the LogWindow constructor builds RecordView first and FolderTree after it. FolderTree is handed data1() as a const DataControl reference. The constructor then calls lower() on tree_view1 so the band and body lie over it. The fix I want is to build FolderTree before RecordView. Stacking then follows creation order, as the constructor's comment says, and the lower() call can go. But data1() probably only becomes usable once RecordView exists. So instead of a reference, FolderTree gets a std::function that returns the open path. The lambda calls data1().database_name() only when it is invoked. This also lets the folder tree code drop its data_control.h include and its DataControl forward declaration. The header gains <functional>, and the log window now includes data_control.h itself.

The risk is a call to the path callback before RecordView is built. I need to confirm that FolderTree's constructor never reaches select_tree_node, directly or through build_tree. An empty path still returns 0. A test should check two things. The tree must be stacked below RecordView's widgets. select_tree_node must still pick the node that matches the open database.